The picture decoder does not build for WebAssembly. That build's C++ library lacks std::make_unique_for_overwrite, which the run-length path uses for its scratch buffer. The decoder should compile there too, and it should keep skipping the pointless zero-fill of that buffer.

In DecodePicture, when the header says run-length, I allocate a scratch `stage` of `t + kSlack` bytes with std::make_unique_for_overwrite. runDictionaryStage fills it, and `work` is then sized to `s + kSlack`. The comment already says every byte that reaches the picture was written first, which is why I skipped clearing. The WebAssembly library lacks make_unique_for_overwrite, so this line stops the build. I have the same kind of gap elsewhere: no to_chars for doubles, no CP932 in iconv, and no threads for std::async.

I could use std::make_unique<std::uint8_t[]>, but that value-initialises and zeroes the whole buffer on every decode. Writing new std::uint8_t[t + kSlack] without "()" into a std::unique_ptr<std::uint8_t[]> keeps it default-initialised, so the behaviour is identical on every platform. I'll note the reason in the comment so nobody "fixes" it back. Decoded output must not change, and existing run-length decode tests should still pass byte for byte.